The frame-state tests build their sample web-part files with brace lists that often give only a title and categories, leaving language, popularity and description out. That partial initialisation probably draws missing-initialiser warnings from the compiler, which clutter the output and can fail a build that treats warnings as errors. I want these tests to state their sample parts cleanly and build without those warnings. Every test must still create the same files with the same field values, so that no test's meaning changes.

Each FrameState test in this file makes a sample part by calling dir.Part with a file name and a braced PartFields. The braces list the fields in order: title, categories, and then, when a test needs them, language, popularity and description. Most calls give only the first two, such as {"W", {"A"}}. DropWithAFilterKeepsHiddenCategories adds a language, EachFilterChoiceStartsFromTheFullTree adds a popularity of "5", and DescriptionTexts gives all five, with empty strings standing in for language and popularity.

Leaving trailing members out of an aggregate is legal and value-initialises them. The cost is probably a missing-field-initializers warning at each of the many short calls, and a build that promotes warnings to errors would fail on them. The tests are correct. Only the way they are written draws the warning.

I could write out all five fields in every brace list, but that buries each test's intent under repeated empty strings. I could give PartFields default member initialisers or silence the warning for this file. I have not checked whether those defaults stop the warning on every compiler we use, and silencing it would also hide it where it matters. So I add a small helper in the file's anonymous namespace that takes the title, the categories vector, and three string parameters that default to empty, and returns a fully braced PartFields. It moves its arguments in, so it copies nothing. The call sites keep their shape: braces become a call, the arguments stay the same and in the same order, and language, popularity and description fall to "" as before. The one thing I must get right is that the helper's parameter order matches the member order of PartFields. If two string fields were swapped, for example language and popularity, the code would still compile and the filter tests would quietly test something else.

A few cases need care. DropAndDragRules and PickerOkState pass an empty category list as {}. That still binds to the std::vector<std::string> parameter and gives an empty vector, so those parts stay uncategorised. A single category such as {"/News/Local/"}, and lists of two like {"NEWS//", "Sport"}, pick the initializer-list constructor and become one or two strings, exactly as they did inside the aggregate. DescriptionTexts still needs the two explicit empty strings so that its description lands in the fifth slot.

Every dir.Part call in this file changes to the helper, and no test logic changes. The places where dir.Part's return value is kept, in WriteBackMatchesCaseAndSlashVariants, UnmatchedRemovalLeavesTheFileAlone and FailedWriteIsNamedAndStaysQueued, keep it. Other test files use their own Part helpers with positional arguments, so they are probably not affected. I should still check whether any other user of PartFields builds it with partial braces and would draw the same warning.

No new test is needed, because the existing ones pin the behaviour down. The language filter tests show that "en", "ru" and "fr" still reach the language field, and that "5" still reaches popularity. DescriptionTexts shows that "Rain and sun" is still the description and not some other field. The write-back and drop tests show that the category strings arrive unchanged. If all of these pass as before, and the file builds without the initialiser warnings, the change has done its job.